The private data members of TMMDIBGraphicControl use capitalised names with a trailing underscore, such as Canvas_, Screen_ and Dirty_. That looks like the accessor methods (Screen(), DIBCanvas()) and breaks with the lowerCamel-with-underscore style used for members elsewhere in the code base. The wanted outcome is that all of this class's member fields follow the common naming style, with no change in behaviour or public interface. This makes the class easier to read and keeps a field from being mistaken for a method.

At present the header declares six private fields: Canvas_, Screen_, Dirty_, OriginX_, OriginY_ and InPaint_. Inline accessors such as DIBCanvas(), PaletteRealize(), PaletteMapped(), Screen() and ScreenImage() return or forward to them. The field Screen_ sits right next to the method Screen(), and the only difference is the underscore. The same sweep also touches TMMDIBCanvas, where fields like BitsPerPixel_ and Width_ become bitsPerPixel_ and width_, and TMMWaterfall, with analysis_, accelerate_ and scroll_. So the goal here is one consistent convention: lowerCamel with a trailing underscore.

I am renaming the fields only. Methods keep their capitalised names because they are the public surface, and renaming them would ripple into every caller. Every use in the implementation file has to follow: SetPaletteRealize, SetPaletteMapped, SetBitsPerPixel, SetBounds, SetScreenOrigin, DrawNow, OnScreen, BlitTo and the scroll routines. DrawNow has a local variable already called dirty, and it now sits beside the member dirty_. The underscore keeps them distinct, but I need to make sure the local still copies from the member and the member is the one cleared. Initialisers stay as they are: both origin fields default to 0 and inPaint_ to false. The constructor and the paint and resize handlers probably touch these fields too, so I will check them before building.

Behaviour should not change at all. A clean compile is the main check, because a missed rename is a hard error rather than a silent fallback. Existing tests of blitting, dirty-region repainting and palette toggles should pass unchanged. They are worth running to confirm that DrawNow still skips repaint while inPaint_ is set or the dirty region is empty.